When a draw-until-accepted loop hits its redraw cap without ever accepting, it quietly keeps the last, rejected draw, and the page shows it. Nothing records that this happened, and the most-draws figure reads the same whether the final draw at the cap was accepted or not. I want these rejected-at-the-cap endings counted, so page sweep tests can fail on any page that shows a rejected draw.

Right now draw_until_accepted runs `while (!draw() && draws < redraw_cap) ++draws;`. It stops either on an accepted draw or when the count reaches redraw_cap, and the only trace is redraw_record.most_draws. A loop whose draw is accepted exactly on draw number redraw_cap and a loop that never accepts both return redraw_cap and leave the same record. So testing most_draws against the cap cannot tell a real failure apart from a rare late success. Because the acceptance result is thrown away inside the condition, I need to keep it in a variable. I make the first call outside the loop, then loop while it is rejected and under the cap, storing each result. This keeps the number of draws unchanged. At the end, an unaccepted result increments a new rejected_kept counter in RedrawRecord.

The unit test should cover both edge cases. A draw that accepts exactly at the cap returns redraw_cap and leaves rejected_kept at 0. A draw that never accepts returns redraw_cap and raises rejected_kept to 1. Now that the record has two fields, the test resets it with `= {}`. The page-show helper reads the counter before showing a page, compares it afterwards, and adds a failure naming the chapter, problem and version. The comments on redraw_cap and RedrawRecord also need to mention this.